Working out a link's host currently lives as a private helper inside Router, and the BrowserChooser interface is declared in the Router header. Other routing code that needs the same host extraction, or the chooser interface, has to go through Router. Both should be usable on their own.

Right now Router::hostOf parses the link with urls_.parse and returns the host, or nullopt when parsing fails or the URL has no host. routeLinkNow is the only caller I see in this file, and it hands the result to the modifier rules and to routeByApplication and routeByDomain. The helper uses nothing from Router except urls_. So I am moving it into a free function, linkHost(urls, link), in its own routing/LinkHost header. Router will call it with urls_. The nullopt cases must behave exactly as before, so routing of host-less links such as local links does not change.

For the same reason, I am moving BrowserChooser out of the Router header into routing/BrowserChooser.h, and the Router header will include it. Its implementers and any other code that pulls it in from the Router header probably need their includes checked. A small test for linkHost should cover a normal URL, a URL with no host, and unparsable input.